WideToCodePage should turn characters that the workbook's code page cannot represent into "?". This should hold for single-byte code pages such as 1252 and for double-byte ones such as 932. Today this is not reliably the case, so written text can be corrupted or inconsistent. The test for code page conversions should pin the behaviour down.

WideToCodePage already maps "\u20ac" to 0x80 under code page 1252, and the tests cover that. Nothing yet checks what happens to a character the code page lacks, such as Cyrillic Zhe under 1252 or e-acute under 932 (Shift-JIS). The double-byte path is the riskier one. There the conversion produces two bytes for some characters, such as 0x84 0x47 for Zhe. An unmappable character has to collapse to a single "?" rather than a multi-byte fallback sequence or nothing. I want one rule for both kinds of code page, so I may need to adjust the conversion's substitution handling. I will confirm what the converter emits for invalid characters and force it to "?".

The test should show the replacement happening next to ordinary characters that survive, so "a\u0416b" gives "a?b" under 1252. Under 932 it should show a real double-byte character followed by a replaced one. The test sets WorkbookCodePage to 932 and then back to 1252, because the rest of the test relies on the global value and later switches it to 1251.